When a commit is refused, the connection always forgets its transaction. On the embedded SQLite engine, though, a refused commit (its file busy with another program) leaves the transaction open and retryable. Callers need to know whether a refused commit can be retried or has lost everything.

Today ConfirmarTransaccion clears enTransaccion_ before it tries anything. On SQLite, a COMMIT that fails because another program holds the file leaves the engine's transaction open, so the connection's flag now disagrees with the engine. Callers also get a plain ErrorSistema and cannot tell a retryable refusal from a lost transaction. For SQLite I'll catch the ErrorSistema and ask sqlite3_get_autocommit. If it returns zero the transaction survives, so I rethrow the original error and leave enTransaccion_ set, which makes a retry a real second commit. Otherwise I clear the flag and raise TransaccionPerdida::Por(error). For the Qt path, a refused commit means the server has ended the transaction, so it always becomes TransaccionPerdida.

The copy code can then drop its own conversion of ErrorSistema to TransaccionPerdida and offer only retry or abort on the commit. The header comment needs updating. A test should pin down that a commit refused while another program holds the file is retried, and that nothing is ever written outside the transaction.